The user-facing messages for badge encoding failures (no message to send, messages too long for the badge memory) are duplicated word for word in two command files. They can drift apart, and the wording is awkward to maintain. The "send" command and the debug report command should explain these errors with one shared, consistent wording.

Right now `envoyer` normalises the programme and calls `badge::encoder`. On failure it checks whether `encodage.error().genre` is `badge::ErreurEncodage::Genre::Vide`. If so it returns `AUCUN_MESSAGE`, and otherwise `TROP_LONG`. Both are file-local constants in an anonymous namespace. The debug rapports command in the other file carries an identical copy of the two strings and of the same ternary. Any change to the wording, or any new error genre, has to be made twice, and a missed copy would silently diverge. The ternary also maps every non-`Vide` genre to the "too long" text. That only holds while there are exactly two genres.

I'll put the mapping in a shared `phrases.hpp` with a `phrase_encodage` function that takes the `ErreurEncodage`. Both call sites then become a single line. That beats merely sharing the two constants, because the genre dispatch moves too. A switch there over the genres can make the compiler flag a missing case. The other messages here (`DEJA_EN_COURS`, `TERMINE`, `AUCUN_BADGE`) belong only to sending, so they stay local. A test should check that both commands return exactly the same text for an empty programme and for an over-long one.